The handheld identity file and the HotSync users file are both INI-style text, but they are read by two different hand-written parsers that disagree. The users file reader accepts a byte order mark and a comment after a section line. The identity reader rejects both: a BOM that an editor puts in front breaks the first line, and "[Handheld] ; the device" is refused as an unclosed section header. Both files should follow one set of rules for lines, comments, section lines and key=value lines. Users files must still be written back byte for byte as read, apart from the edits.

Today UsersDocument::Read does its own INI work. It strips a leading UTF-8 byte order mark and remembers it in byteOrderMark_. It splits on '\n', notes whether each line ended in "\n" or "\r\n" or had no ending, and stores the pieces as Line records in lines_. Local helpers Trim, IsComment and KeyLine, plus the bracket handling in ReadSectionLine, decide what each line means. Text() rebuilds the file from the mark and the stored endings. The identity parser in Handheld has its own Trim, splits with std::getline, and treats a section line as valid only if the trimmed line ends in ']'. It matches the section by exact comparison with "[Handheld]". That is why a BOM or a trailing comment breaks it, while the users file accepts both.

I want one shared INI line reader in the store layer, and both parsers should use it. It holds the lines with their endings and the BOM flag, and it offers Trim, IsComment, IsSectionLine, KeyLine and ReadSectionLine as static helpers. ReadSectionLine reports the trimmed name and whether the line is well formed, meaning it has a closing bracket and nothing after it except a comment. I could instead copy the users file rules into Handheld, but then there would still be two copies that can drift apart. UsersDocument also needs to keep its lines editable, so a shared type that owns the lines fits better than loose helper functions.

In UsersDocument, lines_ and byteOrderMark_ become a single IniDocument member, ini_. Read builds ini_ from the text and then runs the same per-line checks by index, with the line number still index + 1. Text() simply returns ini_.Text(). Insert, LineEnd, ReplaceValue, LastKeyLine, RecordHighestId, SetValue and AddUser all work through ini_.lines(). That means the shared type needs a mutable lines() accessor, and a Line type with text and ending fields that I can build and insert. In Analyse I now pass the raw line text, not a pre-trimmed line, to IsSectionLine and ReadSectionLine. So both helpers have to trim for themselves, or indented section lines stop being recognised.

There are edge cases to keep. The length check against kMaxLineBytes must see the line without its "\r", as it did before. A last line with no ending must still stay without one until Insert gives it the majority ending. The BOM must not appear in the first line's text but must come back on output. In Handheld, the section name is now compared trimmed against "Handheld". So "[ Handheld ]" probably becomes accepted where it was refused before, and I think that is acceptable. The UserId value is now a string_view, so I copy it to a std::string before calling find_first_not_of and stoull. A line with text after the closing bracket must still be refused, with its line number in the error.

The Handheld file loses its own Trim and its <sstream> include. CheckIdentity uses the shared Trim. That helper trims space, tab and '\r', the same set as the old copy, so its white-space check should behave as before. I still need to look at whether anything else in the project carries a similar INI reader that should move over too.

Tests should check that a users file with a BOM, CRLF endings and no final newline comes back byte for byte unchanged from Text(), and that edits still pick the majority ending. For the identity file, a test should accept "\xEF\xBB\xBF[Handheld] ; the device" followed by a UserName line. It should also refuse "[Handheld] junk" with kSyncErrCorruptDatabase and an error that names line 1.